A file name holding a line end or other control character can break an operations log line or forge a fake dated entry. On a nearly full disk, the lost-lines count can undercount. Each text should stay on one visible line, and each count should cover every lost line.

Today WriteToLog appends the text unchanged. The lost-lines count is appended on its own, and g_lostLines is reset as soon as that count line succeeds. If the line after it then fails, the count already written no longer covers every line lost before the next line that gets in. A disk that takes a short line now and then also starts a fresh run of failures, so the failure handler fires again for the same cause. Only the CorrectMaxM logFailure path cleans its text, and it just turns CR and LF into spaces. Tabs, escape and DEL still get through.

I want one shared escape that every caller can use. It writes each character below 0x20, plus 0x7F, as "\x" and two uppercase hexadecimal digits, so the text stays readable and cannot end its line. WriteToLog applies it, builds the count and the line into one append, and resets the count only when that append succeeds. The header comment has to say this. The main form should tell each cause once until the sources work again. A test should fail appends 1, 3 and 4 of five writes and expect counts of 1 and 2 and two handler calls. It should also check that an embedded newline, carriage return, tab and escape appear escaped.